There is currently no way to abort a firmware or installer download once it has started. A slow or unresponsive update server leaves the user stuck watching the progress dialog. The user should be able to cancel while the download is under way, with nothing flashed and a clear message. Once flashing has begun, cancelling must not be possible, because stopping then would leave the unit in update mode.

Today KVFirmwareUpdateJob can be started but not stopped. It pauses the serial link during the download and only resumes it when the download or flash finishes. The Cancel button in ProgressDialog has its own behaviour that ignores the job, so a hung download can't be interrupted. I'll give the job a cancel() and a canCancel() that is true only when the job has started, has not finished, and is not flashing. This keeps the rule about flashing inside the job rather than in the dialog. Cancelling disconnects the downloader from the job and deletes it later, so a late reply can't end the job a second time or start a flash. It then resumes the link and finishes with a fixed cancelled message.

The dialog keeps a QPointer to the job it follows. Cancel calls cancel() on that job when it can, and otherwise falls back to the existing behaviour. The dialog also hides Cancel once the "Updating firmware..." status appears. Tests need to check several things. The finished signal must fire exactly once, including when the held server replies afterwards. The reason must be the cancelled text. The link must no longer be paused and must still answer a state query. The simulator must report that nothing was flashed. After cancelling, the dialog must show OK and hide Cancel.